Every clock in the app shows times only in 24-hour form. That includes the list rows, the tray tooltip and the copied lines. Users who read time as AM/PM have no way to switch. They want a "12-hour clock" entry in each display's context menu, labelled "12時間表示" in Japanese. Ticking it should turn every open display to the locale's 12-hour form at once, and the choice should be remembered.

Today the menu tested here lists actPanel, actList, actTaskBar, actSettings, actLoginStart and actEnd. A tick of any entry writes its setting and then "Data/Change=1", so the other displays reload. A new Settings key "Clock12" (0 or 1) holds the choice. The place table reads it along with the places, so a display picks up the new cycle on the same "Change" reload. I could have each display keep its own flag, but the shared key plus the existing reload flag keeps all windows in step. That needs no new signal path. The menu entry goes after "Settings" and before "Start at login", in both the tray window's menu and the band's menu. The band menu then grows from 6 entries to 7, and the ja_JP and en_US translations need the new label.

The tests pin down a few things. The order of the object names must be exact. One trigger must write exactly "Settings/Clock12=1" then "Data/Change=1". It must take exactly one backend round, and afterwards the action must be checked. The locale-row tests add the label at the right spot. In other tests, the strips keep the 0–23 hour, and ja puts 午後 before the time.